Fast paths that read or write a NumPy array through its buffer take any ndarray, subclasses included. Masked arrays and matrices give item access their own meaning, so they can come out wrong. Those objects should go through NumPy instead. Fast float reads should still accept np.float64.

The change sits in the cep namespace, next to dispatch over element types. Converting through a buffer reads the raw memory. For a masked array or an np.matrix, that memory is not what Python item access would give: masks are ignored, and matrix indexing keeps two dimensions. So I want a test that only lets an exact numpy.ndarray through. It compares Py_TYPE against numpy.ndarray, which is imported once and kept in a function-local static whose reference is released on purpose. An instance check would let the subclasses back in.

The second check reads a double straight from a Python float. It uses PyFloat_Check, not the exact check, because np.float64 subclasses float; that deliberately admits float subclasses, and I accept that. Anything else returns false so the caller can fall back to the general path. The callers that do the buffer reads probably need updating to use both checks, and that still needs a look. Tests should confirm that a masked array and an np.matrix take the NumPy route, that np.float64 takes the fast one, and that a plain array still gives the same results as before.